Loading a project reads many values from the extended INI file, and every read hands back a fresh string copy even when the caller only wants to inspect it. I want a lookup that gives the stored value without copying it and still tells "absent" apart from "empty".

Today `ReadString` returns a `std::string` by value, so every read copies the value, even when the caller only compares or parses the text. I am adding a lookup that returns a pointer to the value stored in the line, or null when `findKey` finds no section or key. I prefer this to returning a `string_view` with an empty default, because that would blur a missing key with an empty value. The pointer probably stays valid only until the file is next modified, so callers should use it right away.

While here, I am replacing `find_first_of("\r\n", pos)` in `parse` with a plain scan for '\r' or '\n'. It behaves the same: a line still ends at the first break or at the end of the text, and the empty piece between '\r' and '\n' is still skipped. Tests should check null for a missing section and for a missing key, non-null empty for an empty value, agreement with `ReadString`, and parsing of CRLF, LF and text with no final newline.